When the database refuses a rule insert or delete only at commit time (for instance over a deferred constraint), the in-memory rule list can end up out of step with what is stored: different rules, order or IDs. After a failed change the list should match the database exactly.

Today InsertRuleAt adds the rule to the list with AddItem, then calls MoveRule inside a joined transaction, and on an exception calls DeleteByID to undo. So the list changes before the database has agreed, and the undo path relies on other code whose effect on IDs and positions when the commit itself fails still needs a look. The position writer only knows the live list, with at most one `skipped` rule. That covers a delete, but it cannot describe a list that does not exist yet, such as one with a new rule at a given index. I will replace it with a plain WritePositions() and an overload that takes the intended order as a vector of rule pointers. Insert can then store the row, its notifications and every position first, and put the rule into the list only after the commit succeeds. Delete can probably follow the same rule: build the order without the rule and change the list only after the commit.

There are edge cases. If the insert fails, the rule's ID has to go back to 0. The insert index comes from IndexByID(before_id) before anything is written. The test should add triggers that fill a deferred foreign key at commit, then check for both delete and insert that the live names and IDs equal a freshly reloaded list.